The dialog-fitting test spells out its data rows as long chains of streamed C-string literals. It also carries its own loop over the application's top-level widgets to find the form a menu command just opened. Other tests in the suite already lean on shared helpers from the test support code, and this copied window lookup is the kind of thing that drifts apart between files. I want the test to read more plainly: one short call per row, and a shared way to ask for the visible window with a given object name. The checked behaviour must stay exactly the same.

Right now the `_data` function builds each row with `QTest::newRow(...) << "cmd" << "form" << bool`. The columns are declared as QString, so each row depends on a const char* being streamed into a QString column. It works, but every row repeats the streaming syntax. In the non-modal branch the test triggers the menu action and then loops over `QApplication::topLevelWidgets()`. It keeps the last visible widget whose objectName matches the form. That is the only reason this file includes QApplication.

For the rows, I'll add a small local lambda `row(name, command, form, modal)`. It converts the two strings with `QString::fromLatin1` and streams them with the bool. The row names and values stay exactly as they are: find through drill, with the same command and form names and the same modal flags. The conversion is explicit, so the column type always matches. All the form and command names are plain ASCII, so Latin-1 loses nothing.

For the lookup, the support file that already holds `ActiveText()` gets a `ShownWindow(const QString&)`. It returns the first visible top-level widget with that objectName, or nullptr. The current loop keeps the last match and the helper returns the first. Two visible top-level windows with the same form name should not happen after a single trigger, so the difference should not matter, though it deserves a thought. The visibility check now runs before the name compare, which has no effect on the result. With the loop gone, the QApplication include can go from this file. The support header probably needs a declaration of the helper, and the support source needs QApplication. That header still needs a look.

The test itself still pins the same things. Each non-modal command must bring up a visible window named after its form, and QVERIFY2 fails with the form name when none is found. The window must pass `look` and then close. The modal branch, which checks that the script ran down to zero pending steps, is unchanged. Running the suite should show the same eleven rows passing.